In the student details import dialog, choosing what each column means should work from the keyboard alone. Tab should go straight from one column box to the next, with no extra stop in between. The area should scroll to whichever box has the focus. The preview should show exactly what will be stored after every key press, and return to its first text once the choices are put back. Keyboard users currently cannot rely on this.

The column boxes sit on a page inside a scroll area. The scroll area keeps its default focus policy, so it can probably take a Tab stop of its own. The existing keyboard test does not catch this. It puts the focus on the second box and tabs once to the third, so it never checks the step out of the first box. It also only checks that the preview starts with "Details of 3 students will be stored", and never checks that the preview goes back to what it was.

I will give the scroll area Qt::NoFocus in the dialog, so the boxes are the only Tab stops. I prefer this to an explicit tab order. Setting the order by hand would have to be kept in step with the number of columns, and the scroll area should still scroll to the focused box on its own. I will leave a comment on the scroll area saying that.

The test needs to pin this down more tightly. It keeps the preview text from the start. It puts the focus on box 1, presses Tab, and expects the email box to have the focus. It presses Home on email and expects "(leave out)" and the exact text "Details of 2 students will be stored.". It presses End on grade and expects "Note" and the exact text "Details of 3 students will be stored.". It then presses Down four times on email, presses Home on grade, and expects the preview to equal the saved text. That presumably puts both boxes back to their suggested choices, which I still need to confirm against the headings used. Return should still accept the dialog.